The installer's registry helpers use a key-wrapper type from the deploy module's own handle header, while the reporting code has a separate handle wrapper of its own. There should be one shared Windows handle wrapper, so the registry helpers need to work with it and still open or create keys exactly as they do now.

Today OpenOrCreateKey tries RegOpenKeyExW with KEY_WRITE and falls back to RegCreateKeyW. OpenKeyForReading opens with KEY_READ. Both fill a ScopedRegKey through Receive(), and that type comes from deploy/scoped_handles.h. The report side has its own HandleOwner with different method names, get() and valid(). The goal is to consolidate on diag/win_handle.h, where the wrapper lives in the diag namespace. So I qualify the key type as diag::ScopedRegKey in these definitions and in the matching declarations in the header, and I switch that header's include. I could add a using-declaration to keep the unqualified name. Spelling out the namespace is clearer, though, and it matches how the callers will read.

The behaviour has to stay the same. The open flags, the create fallback and the use of Receive() are unchanged. That relies on the diag wrapper still offering Receive(), Get() and Reset(), so I'll check that. The callers also need updating: the protocol writer, the product-key code, the run entry and the classes-root probe, plus the device-serial code, which moves from HandleOwner to diag::ScopedHandle with Get() and IsValid().

A test should confirm three things:
- an existing key opens;
- a missing key is created;
- the handle closes when the wrapper goes out of scope.